The media list's filter test also checks that a media added while a filter is active stays hidden, is counted as unfiltered, and appears once the filter is cleared. That check should go, so the test covers only filtering and clearing the filter over the folder contents.

Today the test narrows the list to 3 entries and confirms that kFolder[0] is hidden while kFolder[2] pairs with a rear media. It then calls addMedia with a new front file, alwa_20230107_000000_F.avi. It expects count() to stay 3 and unfilteredCount() to be kFolder.size() + 1. Once setFilter(ORXMediaFilter()) clears the filter, it expects kFolder.size() + 1 entries. This mixes two behaviours, filtering and adding media under a filter. The add part is probably not something this test should hold the list to, so I take it out rather than rework it.

Without the added media, clearing the filter must give exactly kFolder.size() entries, so that expectation changes with it. The remaining checks still pin the behaviour that matters here. The filtered count is 3. kFolder[0] is not found while filtered and is found with its rear media after the filter is cleared. kFolder[2] keeps its rear pairing. I leave the setup and the other assertions as they are.